The TIMERS SETUP tile has no working entry pages. Its pages for the hobbs code, changing the code, the hobbs time, the maintenance timer and setting UTC cannot be reached as screens. I want each of them to be a screen of its own. Backing out of any of them should return to TIMERS SETUP.

Today screen_of maps each ScreenId to its handler. It covers the main menu tiles and the notices such as INSERT_CARD, INVALID_SETTINGS and DONE. Any id it does not list falls through the switch to run_screen. If I add the timers' page ids to the enum and nothing else, the compiler accepts them, but they quietly land on the run screen. So every new id also needs its own case in this switch. The default path must not swallow them, or that silent fallback will hide mistakes.

I keep the switch as one flat list, with one case per id. A lookup table indexed by the enum would break as soon as the enum order changes. The handlers, from screen_enter_hobbs_code through screen_set_utc, live in app/ and probably still need to be written or declared there. Each needs the ScreenFn signature. A test should check that every new id maps to its own handler and not to run_screen, and that TIMERS_SETUP still maps as it did.